The identity records (model, hardware and boot loader information) live in globals such as g_ModelInfo, g_HWInfo and g_bootloaderInfo, guarded by a file-local mutex. That ties the library to a single instrument. Other per-connection state, like the data buffer, reconnect event and device handle, is also global. The records need to belong to the device they were read from, so more than one device can be modelled and a device can later be bound to a particular instrument. The identity tests must keep checking the same values wherever they now live.

Today the identity module defines g_ModelInfo, g_HWInfo and g_bootloaderInfo, and its header declares them extern. StoreIdentity, the Get* accessors and ClearDeviceIdentity all lock s_recordsMutex, which exists because the connection thread probes and clears the records without the API lock while application threads copy them out. The tests read and reset these globals directly. The same pattern holds for g_vecDataBuffer, g_hReconnectEvent and g_hDevice.

I'm moving the records and their mutex onto the per-connection device object and reaching them through CurrentDevice(). I'm not wrapping the old globals in accessors, because then the state would still be a singleton and a second device would share it. The mutex has to move with the records. If it stayed file-local while the data became per-device, one lock would serialize every device, and its pairing with the data it guards would be unclear. ClearDeviceIdentity must still leave the boot loader record alone, since its header comment promises that. I also want to add a serial-number helper and a bound-instrument check that depend on per-device state.

The extern declarations go away, so every user of the old globals has to change. That includes the identity and packet tests, TestSupport's teardown that resets the boot loader record, the reconnect wake-up, and the FIONREAD poll on the device handle. These test files now include device/Device.h. The identity tests should still show three things. A status fault fails the update while the serial index stays clamped to 9999. The identity write signs QX and reads the record back. The boot loader version survives the write.